The transaction report tests run against a fixture whose customer exchange (PP1) does not look like what the application writes. The stock card has a single warehouse-3 row that carries both an in price and an out price but no outgoing quantity. There is no replacement-goods detail, and the damaged item is priced at 100 instead of its cost of 60. The margin-on-exchanges report is therefore checked against data that cannot occur. The fixture should hold a like-for-like exchange exactly as the stock routines record it, so the report expectations mean something.

The fixture inserts PP1 with one damaged-goods line for A at harga 100 and no line in penukaran_pelanggan_standart. It then writes one kartu_stok row: A in warehouse 3 with stok_in 1, harga_in 60, stok_out 0, harga_out 60, jenistransaksi 10. That row is self-contradictory, because it has an out price with nothing going out, and the out side sits in the damaged-goods warehouse. Any query that joins the exchange to the stock card by warehouse gets in and out values from the same row. This probably explains why the margin-exchanges expectation reads 60/60/100.

I fix the data rather than bending report expectations around it. The exchange becomes like for like. The damaged A comes in at 60, and a matching standard-goods detail at 60 is added. The stock card gets two rows, the way the routines produce them. The first is the damaged unit in to warehouse 3 (stok_in 1, harga_in 60, type 9). The second is the replacement out of warehouse 1 (stok_out 1, harga_out 60, type 10). I'm inferring that 9 is the incoming side of an exchange and 10 the outgoing side. That still needs a check against the stock routines so the codes match what they write. I also extend the header comment: RJ1's B was sold at 48, for a margin of 18, which a return-margin column will need.

The warehouse filter is the key edge case. With gudang(1), SqlMarginPenukaran now sees only the outgoing row, so harga_in drops to 0, harga_out stays 60 and harga becomes 60. The expectation should be "PP1 A 1 0 60 60 Cabang". A warehouse-3 filter would show the in side instead. The return-margin test for warehouse 1 should pin HargaJualBarangSetelahDiskon at 48 alongside harga_in 30. I also need to check that the other report rows built on kartu_stok, such as stock cards or movement totals, don't shift now that the extra row exists.